The material resource data code for cloud packs, effects, characters, beauty characters and recent picks, along with its neighbouring sources and tests, does not follow one formatting style. Some short functions sit on one line and others do not. Some lines run far past the project's width. One lambda's wrapped parameter is misaligned. This makes diffs noisy and reviews harder. I want these files brought into the project's standard layout: consistent line width, function bodies on their own lines, and aligned continuations. Behaviour must not change at all.

Right now this file mixes two styles. Some accessors have their whole body on the signature line. Examples are `KXCloudResData::resourcesCount`, the `resourcesTitle` overrides on `KXSPEffectData`, `KXCharacterData`, `KXSPCharacterData` and `KXRecentData`, `KXRecentData::recentData`, and `KXRecentData::installLinks`. Other functions in the same file open a brace and put the body on the next line. A few of these one-liners, `installLinks` in particular, also run well past any sensible column width. So the file cannot pass a uniform format check as it stands.

The cause is probably just that these pieces were written at different times without a formatter being applied. Short one-liners like `resourcesCount` are within width, but they still break the rule the rest of the file follows. So the fix is not only about wrapping long lines. It also means putting every function body on its own lines. In the neighbouring test file, a member like `panelOf` inside the test fixture gets the same treatment, so the rule applies to in-class definitions as well.

The lambda callbacks need care. In `KXCharacterData::loadDataFromServerWithCompletion`, the parameter list of the lambda passed to `charactersListWith` is too long for one line. I wrap it after the first parameter and align `std::optional<KXError> error` under the opening parenthesis. In `KXSPCharacterData::loadDataFromServerWithCompletion`, the lambda passed to `getBeautyCharacterListWithCompletion` is already wrapped, but its continuation is indented to the wrong column. I realign it the same way. The captures, parameter types and bodies stay exactly as they are, including the `weakSection.lock()` guard and the early return when the section is gone. Only whitespace moves.

I could hand-edit just the overlong lines. That would leave the short one-liners inconsistent, and the next automatic format run would touch them anyway, producing another noisy change later. Applying one layout to the whole file now, and to the sibling files that share it, settles the question at once. Those siblings include the camera data source, the material data source with its `fetchParamForInfo` table and `prepareData` callbacks, and the material chrome test. The `fetchParamForInfo` hash table is repacked into even pairs per line, and the test's `chromePackage` initializer gets one key per line. Both are pure layout changes.

The edge cases are all about not changing meaning. Macro-like calls such as `KXLocalizedString("Base Pack")` must keep their exact string literals, because those are lookup keys. Reordering initializer entries would be harmless for a `QJsonObject` or `QHash`, but I keep the order anyway so the change reads as whitespace-only. I also check that no wrapped line lands inside a string literal or a comment. The comment in the character loader about the section going away stays on one line.

For verification, the project should build cleanly, and the existing material chrome tests should pass unchanged. Those include the tab-tapping and cloud-character placement cases. A whitespace-insensitive comparison of the file before and after should show no differences. If the project runs a format check, these files should now pass it, and re-running the formatter on them should produce no further edits.